The About dialog shows only the program version, and the program has no way to report versions from a terminal. Bug reports need the Qt it runs on and the Qt it was built with. Show both in About, and answer `--version` on standard output without starting anything.

Today the About dialog's test, helpAndAbout, collects only the label named "about-version" and checks for "Version 1.0.0". Nothing shows which Qt the program runs against. That matters now that the code is being made to build against more than one Qt: the program and its tests already switch to compat wrappers for high-DPI setup and web-engine downloads, and newer Chromium behaves differently on data URLs. I will put one text, "Qt X, built with Qt Y", in a new label named "about-qt". X comes from qVersion() at runtime and Y from QT_VERSION_STR at compile time. The same text also feeds the `--version` output, so both read alike and can't drift apart.

The test in this file should pin the exact string against the same two sources, not a hard-coded version. It then holds on any Qt the suite runs under. I extend the existing modal handler to capture the "about-qt" label beside "about-version", so the dialog is opened only once. The startup test covers `--version` separately: no display, a running instance beside it, and exit 0.